The helper that lists a process's visible dialog boxes passes an inline lambda, plus a struct declared inside the function, to the system window enumerator. It should instead use an ordinary named callback with an explicitly declared calling convention, so it reads like the other system callbacks and is easy to identify. The returned list of dialogs must not change.

Today `ProcessDialogs` declares a local `Query` struct and hands `EnumWindows` a captureless lambda. It relies on that lambda converting to a function pointer with the `CALLBACK` convention. That conversion probably depends on the compiler: on 32-bit targets the stdcall convention matters, and a lambda's return type alone does not state it. A named `inline BOOL CALLBACK` function states it directly. A named function also gets a clear name in stack traces and in whatever reports the crash-guard work in the hook code produces. I considered keeping the lambda and casting it, but a cast would hide exactly the mismatch I want the compiler to catch.

So the struct moves to namespace scope and the callback becomes a named inline function. Both sit in a header, so the function must stay `inline`. The filtering must stay the same: matching pid, `IsWindowVisible`, `GetClassNameA` into a 32-byte buffer compared against "#32770", and returning TRUE so enumeration continues. Results should still come back in `EnumWindows` z-order. A test should check that only visible #32770 windows of the given process are returned, that invisible dialogs and other processes' dialogs are excluded, and that the order is unchanged.